While the relay waits on the upstream server (connecting, or starting a secure session), a mail client that gives up and closes its connection is not always noticed. The wait only ends on a hang-up report, and a plain end of sending may not produce one, so the relay keeps waiting for the server. The relay should give up promptly on a client that closed with nothing left to pass on. A client that sent its whole dialogue and then ended its sending must still be served and get its replies.

`WaitForSocket` puts our own socket in the read or write set. When `abandonOnHangUp` is open, it puts that socket only in the `hungUp` set. It returns Abandoned when `hungUp` comes back non-empty, and Ready when either other set is non-empty. A client end that only sends a FIN may never show up in `hungUp`, so the relay sits in the wait until the upstream answers or the time limit runs out. Each pass is capped at `kWakeCheckMs`, but that does not help if nothing is ever reported.

I can't treat every end of sending as abandonment. A client may pipeline its commands and then shut down its write side while it still expects replies. So on each pass I peek one byte from the watched socket without blocking. A return of 0 means the peer ended its sending and nothing is unread, so I return Abandoned at once. A return of -1 means nothing is there yet, and I also add the socket to the read set so that an arriving FIN wakes the wait. Bytes waiting mean the dialogue is still pending. In that case I leave the socket out of the read set, because it would stay readable and turn the loop into a spin. Since the watched socket can now come back in `read`, Ready must depend only on our own handle being in `read`, or on `write` being non-empty. When the watched socket wakes us, we loop and peek again.

One point still needs a look. Peek also returns -1 on errors such as a reset, not only when no data has arrived. If `hungUp` does not report that case, the socket may stay readable and the loop may spin until the deadline. The connect path's own `ClientEnded` check should match this peek. Tests should check three cases. A client that closes without sending is abandoned promptly. A client that sends and then calls shutdown(SHUT_WR) is not abandoned. Readability of the watched socket never yields Ready.